Once an insert command arms a drawing tool on the canvas, the waiting object can only be placed with the mouse. A keyboard or screen-reader user has no way to put it down or to back out cleanly, and a screen reader is not told that anything waits. Enter, or Ctrl+Enter, should place the object somewhere visible on the page, and Escape should drop it. The reader should hear which object waits and how to place or leave it.

Today StartDrawingObject arms m_drawObj and the interact mode, and only a click-drag in OnLButtonUp creates the object. In OnKeyDown, Enter falls through to the usual handling, which probably opens properties. Escape only resets m_interactMode and m_drawing, and the waiting object stays. I'll check Enter first in OnKeyDown while IsDrawingObject() holds. I allow only Ctrl and the keypad modifier, and Ctrl only when m_keyFlags has KeyCtrl, so Shift+Enter or Alt+Enter keep their meaning. In that case OnKeyDown returns the result of a virtual PlaceDrawingObjectInView, which derived editors may override. It puts a copy of the object at its default size at the spot PlaceInView picks. That spot is the middle of the visible page, or else the nearest free place there that no shown object covers, snapped to the grid when snapping is on, and the middle again when nothing is free. The new object is selected alone, placed as one undo step, and placing ends unless it repeats. I picked this over faking a mouse drag at the centre, because a drag would land on top of existing objects and carries no size.

For the reader, the canvas's accessible description becomes DrawingToolHint() while an object waits. It is cleared after that, because readers speak the description of the focused widget. Every path that arms or disarms the tool has to refresh the hint: StartDrawingObject, OnLButtonUp, OnRButtonDown, Clear, SetPlaceRepeatedly, and Escape through LeaveDrawingTool. Tests should pin down where the object lands with free, fully covered and snapped pages, that placing is one undo step, that repeat mode keeps the tool armed, that Enter returns false when nothing waits, and that the hint text appears and then clears.